A freshly accepted connection starts with its last-used time at zero, so it looks idle since forever. Closing idle connections (6679) and making room for a new connection therefore pick a client that has only just connected over one that has been in use all along. A new connection's idle time should count from its accept.

Today AppendConnection gives a new ConnectionRecord an all-zero body apart from socket and peerAddress. That means lastUsed stays 0 until the first request begins to be read. Anything that ranks connections by lastUsed then sees a just-accepted socket as the oldest one. The idle sweep and the eviction that makes room are the cases named in the header. I want AppendConnection to stamp lastUsed with the current time from the platform clock. Leaving the append alone and special-casing zero in each consumer would spread the rule around, and the table is where "last used" is defined.

The connection table then depends on the clock, so the layer notes in the header and source should say so. The record comment and the AppendConnection contract also need to say that lastUsed is the accept time until the first request. The existing append test should assert that lastUsed equals the fixture's fixed now, cast to uint32_t. It should keep checking that logonUID and clientID stay zero, so that only lastUsed joins socket and peerAddress as a filled-in field.